Paths for movie files are built into a fixed 1024-byte buffer. A deep or long folder path makes the conversion fail, and the function then returns an empty string as if there were no file. Paths of any length should come back whole, and this should work the same way the other places that turn file references into paths work.

Today pathOf calls FSRefMakePath into a UInt8 array of 1024 bytes. When the path doesn't fit, the call fails and pathOf gives back an empty string. Callers probably can't tell that apart from a real lookup failure, so a movie in a deeply nested folder ends up looking unreachable. The frame-grab code has the same pattern with a PATH_MAX buffer in numbersInFolder. I'm moving both onto the shared SkyloomFSRefPath helper from FolderPaths.h, which fills a std::string and returns an OSStatus. That is better than just making each local buffer bigger: there is then one place that deals with length, instead of a separate fixed limit in every file.

pathOf keeps its contract: it returns the path on noErr and an empty string otherwise. That means folderOf and the other callers don't need to change. A test should pin two things down. A path longer than 1024 bytes must now come back whole. An FSRef that can't be converted must still give an empty string.